Writing the journal slows large runs because each entry's source identity is read only when its group is announced. I want those reads done earlier, while the previous group is still being acted on. The journal must still name the right file. If the run replaces a later entry's source, for example by renaming b.txt onto xb.txt, that entry's record must name the file now at that path. Otherwise undo cannot take the renames back in order.

Today `RunJournal::Describe` calls `ReadFileIdentity` on each intent's source when `Announce` builds the group's records. The whole group waits on those reads before it can be synced and acted on. The batch already asks the observer how far ahead to announce. I plan a second hook: after each group, the batch names the next sources to the observer through `ForeseeAhead` and `Foresee`, using an empty path for an entry that fails before its operation. The journal can then read those identities on another core while the current group runs. `Describe` takes a looked-at identity when one is found for that position and source, and reads from disk otherwise.

The danger is a stale look. A group can write to a path that the next group reads. A rename onto a later entry's path, with replace-all, is the plain case. So the journal needs to know what a group may write. For each intent that covers the entry's file name, the target, the zone-mark sibling when that mark is removed, and the parts of a directory it creates. Those names go to the look-ahead when it starts. A write that `BeforeAct` lets through without a covering sync (a re-plan, or a replace the question just allowed) is reported as touched. I prefer this to re-reading every looked-at identity at announce time, which would throw the gain away. When the journal has an error, or the look-ahead cannot start, it falls back to reading in place.

The undo test sets b.txt as the last entry of the first group and xb.txt as the first of the next, then runs `x%FN%` with replace-all. It checks that xb.txt's record names the file now at xxb.txt, and that undo brings b.txt back with xxb.txt gone. A batch test checks what the observer is named after each group.